After a backup is restored, or the database is compacted, the goods-name index that is read in the background stops being kept up to date. Searches for goods by name or spec then return nothing until the program is restarted. The background reading must also not stop the file from being moved during a restore. The maintenance tests should check both of these things.

Today `GoodsNames::prepare()` installs its triggers and starts the background read only when a writer connection exists. When restore or compact closes and reopens the file, the triggers are gone. `current()` then finds `m_triggers` false and returns false, and nothing calls `prepare()` again. A second problem is in `closeConnection`: it closes the datasets and runs the checkpoint, but a background read may still be holding the file. I want it to call `waitForReading()` first. I could make every maintenance path call `prepare()` again after it reopens the file. That spreads knowledge of goods names into unrelated code, and any path I miss would fail without any sign. Instead I will remember the request in a flag, `m_wanted`, that survives the reopen. `current()` will re-run `prepare()` lazily when the triggers are missing but the flag is set.

The existing restore loop in the test is a good place to pin this down. I call `prepare()` once before the loop and again in each round after adding goods, so a background read is likely in flight when compact and restore run. The test checks that restore still succeeds, which shows the file was not held. It also checks that a search for "规格" finds exactly 600 ids afterward, which is the restored row count. The test file needs the `GoodsNames` header.